The viewer windows (leaderboard, driver info, events) expose their inner controls as public members, and the tests and the screenshot tool reach straight into them: the track list, the page view, the name edit, the OK button, the report. That ties every caller to each window's internal layout and stops the windows from keeping their widgets private. The scroll-bar tests should reach a long leaderboard page and a long driver report the way an outside caller would, by looking up each control by its name, and still check the same behaviour.

Right now the scroll-bar tests use form.trackList, form.page, form.driverNameEdit, form.okButton and form.driverReport directly. Once the windows keep those members private, this file no longer compiles. The leaderboard and driver-info tests also need a new way to get at the controls. So do the screenshot tool and the shard-change steps, which move to a single showShard call instead of touching the page or report. Every control already has an object name, such as "trackList", "page", "driverReport", "driverNameEdit" and "okButton". So a lookup by name reaches the same widget without the window publishing it.

The screenshot tool can call findChild by name directly. In tests I would rather go through a small shared helper, namedControl<T>(form, name). It probably fails the test with the missing name instead of returning a null pointer that crashes later with no clue. That makes a renamed control an obvious failure. The helper lives in a shared support header, so this file only needs the extra include. It looks up the page and the report once into locals, because each is used three times. The track list is looked up twice, which is cheap and keeps the two steps readable.

The risk is a name that drifts from what the window sets, or a lookup with the wrong widget type. The page is an HtmlView, the report a QPlainTextEdit, the list a QComboBox, the edit a QLineEdit, the button a QPushButton. The assertions must stay exactly as they are. After stepping down from index 39, the leaderboard page must start with "LION'S CHALLENGE". After entering "kestrel" and clicking OK, the driver report must end with 133 dashes. Both must be shown from the top.